The main window's user-facing strings are hard-wired Japanese. These are the open dialog's file-type filters and the folder-picker caption, and no translation file can replace them. The same is true of the playlist save dialog and the customize sheet and its pages. The application should be localizable: every string a user reads in these places should go through Qt's translation system. Running without a translation should still show exactly the current Japanese text. That way translators can ship other languages without anyone editing the source.

Right now `kOpenFilters` is an array of `char16_t` literals. `OpenFilter()` turns each one into a `QString` with `QString::fromUtf16` and joins them with ";;". `OpenFolder()` passes a `QStringLiteral` caption to `QFileDialog::getExistingDirectory`. Neither route touches `tr()`, so lupdate never extracts these strings and a loaded translator can't replace them.

For the static filter table I can't call `tr()` at namespace scope, because it would run before any translator is installed. So I'll change the array to `const char*` and mark each entry with `QT_TRANSLATE_NOOP("CLSMainWindow", ...)`. That makes lupdate record it under the window's context, and then `OpenFilter()` translates each entry at run time through `CLSMainWindow::tr(filter)`. The context string has to match the class name exactly, or the lookup misses. `OpenFilter()` is a free function, so it needs the qualified `CLSMainWindow::tr`. Inside `OpenFolder()` a plain `tr()` is enough. The source text stays byte-for-byte the same Japanese, so with no translator loaded the dialogs look unchanged. That relies on `tr()` reading its `const char*` as UTF-8, which Qt does by default, but it's worth confirming the build doesn't override the codec. Translations need to keep the "(*.mid …)" pattern parts intact, because Qt parses them.

The same conversion is needed in the playlist save dialog, the customize sheet, and the spectrum page. All of them use `char16_t` tables or `QStringLiteral`. "MIDI" as a page caption can stay unmarked. A test should check that `OpenFilter()` with no translator gives the same joined string as before, including the "*txt" entry.